When a float setting in the configuration list receives a Python number beyond float's range, such as 1e300, the conversion has no defined float result. Such values should instead saturate to float's largest finite magnitude before the setting's own bound applies. NaN should pass through unchanged.

Right now read_setting extracts a double from the list element and static_casts it straight to float. A double whose magnitude exceeds std::numeric_limits<float>::max() is not representable as a float, and that conversion is undefined behaviour. So whatever the setting's own bound is meant to do later may operate on garbage. Python callers can easily pass 1e300 or similar. The fix is to clamp the double to plus or minus float's max before the cast. That way the value arrives finite and in range, and the setting's own bound then decides the rest. I keep the clamp in double precision because clamping after the cast would be too late.

NaN needs care. std::clamp with NaN compares false both ways and would return it anyway, but I check std::isnan explicitly so the intent is clear. Clamping does not touch infinities differently from large finite values: they become plus or minus float max too. Non-float types go through the unchanged bp::extract<T> path. I need <cmath> and <limits>. Tests should cover 1e300 and -1e300 mapping to the signed float max, an in-range value passing through, and NaN staying NaN.